The last-level queries, GetLastSsDbm and GetLastRawSs, read the slot's stored signal level through Peek. That level is written by the measuring thread under the device lock. These queries should return the most recently measured level without ever waiting on that lock or racing its writer, so UI polling stays responsive.

Today MeasureSignal writes s.lastLevel on the shared slot, both on the simulated path and after a real measurement, while holding the device lock. GetLastSsDbm and GetLastRawSs then read s->lastLevel through Peek. Peek apparently does not take the lock, so the read is unsynchronised with a write on another thread. Taking the lock in the query would make it wait behind long requests, which is exactly what these queries should avoid. The per-process LocalRadio already mirrors the unplugged mark as an atomic for a query that never waits, so I'll follow that pattern. I'll give it an atomic int32 lastLevel holding tenths of dBm, store it right beside each s.lastLevel write, and have both getters load it.

Peek still decides whether the index is valid, and an invalid index still returns -1. DbmToRaw still converts for the raw query. Only the successful measurement paths update the mirror; a failed read returns nullopt and leaves it as it was, just as it leaves the slot. The atomic starts at 0, probably matching a fresh slot, but that needs a check. A test should measure once, simulated is enough, then confirm both getters report that level while another thread holds the device lock.